The document record holds a loose set of callback fields that the higher layers fill in. These include paint-box syncing, control realization, font flushing, releasers and forgetters. Grouping them into one documented table of hooks would make clear what the document asks of later layers and when each hook runs. The tests that call these hooks need to follow the new layout.

Today TPDFDoc holds each layer callback as its own member: syncPaintBoxes, realizeControls, flushFonts, rebuildFieldList, saveSignature, the forgetters and others. Prepare in the save code calls the three completion steps inline, and page copy probably repeats that sequence. I want these members in one hooks table on the document, with a comment on each entry saying who fills it and when it is called. The three completion steps should sit behind a single CompletePending, so save and copy run them in the same order. I'm keeping them as plain function pointers rather than an interface object, because each layer attaches independently and a null entry has to keep meaning "nothing to do here".

Every access site needs updating. That covers NewPaintBox setting the hook, AddForgetter looping over the slots, FinishSigning, and this test, which must now go through doc->hooks.syncPaintBoxes both for the null check and for the calls. The test's expectations stay the same. After a sync the pattern's Length is 22, the open box stays listed, and qpdf accepts the saved file.